Sorting the (key, line) entries by key is slower than it should be on large tables. Each of the two radix passes spreads its writes across 65,536 buckets. The next write positions for all those buckets do not stay in the cache, so the scatter step keeps missing memory. I want this sort to run faster on big inputs. It must still be a stable sort on the full 32-bit key, keep table order among equal keys, and still respond to aborts.

Today SortByKey does an LSD radix sort on the upper 32 bits of each entry, in two passes at shifts 32 and 48 with a 16-bit mask and 65,536 counters. Each pass counts, turns the counts into an exclusive prefix sum, then scatters into the second buffer, polling aborted() every kLinesBetweenPolls entries. With 16-bit digits there are 65,536 active write cursors during the scatter, and the memory each one points at is far larger than cache. Nearly every write misses. I'll switch to three passes of 11 bits at shifts 32, 43 and 54, which gives 2,048 buckets per pass. The extra pass costs one more read and write of the array, but it should be far cheaper than the misses it removes. 8-bit digits would need four passes, so 11 bits looks like the better balance.

The edge cases need some care. 32 plus 2 times 11 is 54, and an 11-bit mask there reaches bit 64, but only 10 real bits remain, so the top pass is effectively 10 bits. The mask just reads zeros above bit 63, and that is harmless. Although the pass count is now odd, the final entries.swap leaves the sorted data in entries, which is still correct because the swap happens every pass. Stability holds because the scatter still walks entries in order. The 32-bit counters are unchanged. Tests should check the sort order and stability with keys that differ only in high bits, only in low bits, and across the 10/11 digit boundaries, plus an abort partway through a pass.